Some bank statements put section titles such as "Deposits" and "Withdrawals" side by side on a line just above the column headings, with each title over its own column (for example over its currency heading). The header finder does not merge these titles into the column names below them. The columns end up with incomplete names and are not told apart properly. Each such title should join the heading cell directly beneath it.

In FindHeaderByCells, each heading cell h on the line starts a parts list. The code then looks back over up to MostTextsBelowHeading earlier texts and adds any u that sits directly above h. The conditions are: headingLike(u) holds, the gap from u's bottom to h's top is at least 0 and no more than u->Height, Stacked(*u, *h) holds, the line of u holds no figure, and u is stacked over exactly one cell of the heading line. The problem is headingLike. A lone title like "Deposits" over a currency column probably fails it, so the title is dropped even though it clearly names the column.

I don't want to loosen headingLike for every text, because a single stray title above a table would then get merged too. What marks these titles is that they come in pairs. So I accept u if it is short-worded and titled, and at least one other short, titled text in the same look-back window overlaps it vertically. That is the same signal the heading row itself gives. The check runs over the same range, from `above` up to i, and skips u itself. All the existing conditions (gap, Stacked, no figure, stacked over exactly one cell) still apply. A test should cover two paired titles each attached to the cell below it, and a lone title that is not headingLike staying unattached.